The start-up benchmark only times bringing up display and sound and decoding media. It leaves out the rest of what the real program does before its first frame, such as preparing the first game. The measurement should follow the game's actual start-up path so the number reflects what players wait through.

Right now StartUp constructs a BenchGame and calls BenchGame::LoadMedia, a benchmark-side helper. So the timed work is whatever that helper does: display, sound and decoding media. It is not the sequence the program itself runs, and anything the game does beyond loading media, such as setting up the first game, is missing. If the real start-up changes, this benchmark drifts without anyone noticing. I want it to call the same bring-up routine the game uses, which lives with the frame loop in shell/frame_loop.h. That way there is one definition of start-up and the benchmark measures it directly. I could keep extending LoadMedia, but that would copy the game's steps rather than share them.

The comment needs rewording to say the first game is prepared too. PlayFrameBusiest also uses LoadMedia, so it should switch as well. Its setup then resets the game anyway, so the extra preparation is harmless there. It probably needs a check that BringUpGame can run repeatedly inside the timing loop.